The project data types (Bedingungen, Arbeitsumgebung, Komponenten, Reaktionen) and the process-mode and phase-state constants are split between the `shell` and `projektdaten` namespaces. They should all be reachable under one project namespace. Then the run, conditions and diagram code names project data the same way everywhere, and shell keeps only what is its own.

In this file the `Prozessmodi` alias points at `projektdaten::Prozessmodi`. `GSchemaBilden` takes its conditions and working environment as `shell::Bedingungen` and `shell::Arbeitsumgebung`. That means one function reaches into two namespaces for what is really one body of project data. The types and constants are probably moving to `projekt`. So I point the alias at `projekt::Prozessmodi` and switch both parameter types to `projekt::`. The declaration in the header gets the same signature so the two keep matching. `stand::ErgebnisSatz` stays as it is, and so does the body.

The same rename has to reach every user. That includes the conditions code, with its `using` declarations and the `kMaxStoffe`/`kMaxReaktionen` bounds, and also the window classes holding member references, the Startwerte code, the diagram titles and the reaction rows. Other references probably still need a look. A shell-owned type like `shell::Dienste` stays in shell. No behaviour changes here, so the existing tests should still build and pass. At minimum, the G schema built for a given set of conditions and results should come out unchanged.